The rescan after a module's DHCP setting changes waits five real seconds through a direct Delay call. This slows tests and means they cannot be run on the scripted network. The pause should go through the UDP transport so a scripted clock can advance instead of the test sleeping.

Today SetLM57Config calls Delay(LM57DhcpSettleSeconds) directly when dhcpChanged is set, then calls CheckLANMD57 again. The only way to test that path is the loopback test against the simulator, which lowers the global to 0.3 seconds and measures real elapsed time with QElapsedTimer. The transport table already routes the clock through nowMs, so the wait belongs there as well. I give UdpTransport a pauseMs entry. The real table calls Delay(ms / 1000.0), since the windows must still repaint during the wait, and a thin UDPPause wrapper calls through it. The module code then uses a fixed 5000 ms constant, and the writable global and its extern go away.

The scripted network's pauseMs just adds ms to net.now. A core test can switch DHCP on and check three things: that the rescan comes after the config message, that net.now has moved at least 5000 past the configure time, and that the leased address, DHCP flag and LM57Index are picked up. The DHCP part of the loopback test is then redundant, so I drop it and rename that test.